The operating-system error exception still carries the old "E"-prefixed name, EOSError. That clashes with the project's current naming, where other identifiers are being renamed to plain names such as readVersionStrings and VersionStrings. Rename it to match the naming style everywhere it is declared, thrown, caught or mentioned. Behaviour stays the same.

In this file, PdfDocument::LoadFromFile throws the OS error exception with errno when m_mapping.map fails. checkMapping throws it with EIO when m_mapping.wasShortened() reports a shortened mapping. The class itself only carries an error code and its text, built through osErrorMessage, with an optional addition. Nothing about the behaviour is wrong. The problem is that the name EOSError follows an older prefix convention that the rest of the code is leaving behind. I am renaming the class to OsError and keeping the constructor signature, the default addition and code() as they are, so every throw site keeps its argument.

Once the class is renamed, the old name has to disappear everywhere or the build breaks. That means the header and constructor definition, the PDFium loader and its doc comment, the regular-file helpers, the version-string reader, and the catch clauses in the language-file code, since a stale catch would stop compiling. I still need to search the whole project for leftover EOSError mentions in other sources and comments. A test only needs to confirm that a failed mapping or open still surfaces as this exception with the expected code.